The board refuses new connections once it holds its maximum, even when every connection it holds belongs to a client that opened a socket, sent part of a request and then went quiet. In a full exam room, or with one misbehaving machine, invigilators can then no longer reach the board at all. The board should keep serving invigilators when it is full of clients that never finish a request. A single address should also be unable to take the whole board. Tests should show both behaviours.

Today the hub's admission check is `Full()`, which only compares `peers_.size()` with `kMaxConnections`. `Join` stores nothing but a weak pointer per id. When the map is full, a new connection is turned away, and it does not matter whether the held connections are answering requests or just sitting on a half-sent header. So the cap that protects the board from running out of resources also lets idle or slow clients keep everyone else out. Nothing limits how many of those slots one address may take.

I'll replace the yes/no check with `MakeRoomFor(address)`. First it refuses an address that already holds `kMaxConnectionsPerAddress`, which I set to 32, enough for a browser's six-or-so connections per page across a few tabs. If the board isn't full it admits. If it is full, it closes the connection that has waited longest for a request and admits only if that actually freed a slot. Another option is a read timeout on every connection, but that still locks people out for the whole timeout and adds a timer per socket. Evicting on demand costs nothing until the board is full, and it only ever drops a connection that is doing nothing useful. Connections that are answering a request, and viewers, are never chosen. If all connections are in those states, the newcomer is refused as before. The final size check relies on `Close()` reaching `Leave` synchronously, and I still need to confirm that in the peer code.

This means `peers_` has to carry more per entry: the address, whether the connection is awaiting a request, and since when. `connectionsByAddress_` keeps the per-address counts, and `Leave` decrements the count and erases it at zero. `Join` and `JoinAsViewer` take the address. The session code must pass the remote address and call `AwaitingRequest(id, true)` when it starts reading, and `false` once a request is parsed. `Stop` and `Publish` iterate these maps through `Alive`, so `Alive` needs to take an accessor now that the map values differ. The server exposes `ConnectionCount()` so tests can observe the hub.

For the tests, a helper `ConnectionsBecome` polls the count on the loop with a bounded deadline, so a test doesn't race the accepts. The first test opens `kMaxConnections` sockets bound to 127.0.1.1 through 127.0.1.128, which is two per address and well under the per-address cap. Each one writes a request line and a header but never the blank line that ends the request. Once the board holds all of them, an ordinary request must get 200. The second test opens the per-address cap plus five from 127.0.2.1, expects the count to settle at exactly the cap, and then expects another address to be served. Binding to many loopback addresses probably works on Linux. Other platforms need a check.

One thing in the test harness makes this meaningless as it stands. The reply helper reports `response.result_int()` even when `http::read` fails, and an unparsed response defaults to 200. So a connection the board closed would look like success. The helper must report status 0 when there is an error.